The protector circuit tests have grown cluttered. Some cases seem to duplicate what broader tests already check. Others carry one-off scaffolding, such as a throwaway struct used only to list bad inputs, which makes them longer to read than the behaviour they pin down needs. The neighbouring fit tests have the same problem. I want the suite trimmed to the cases that each check something distinct, and the leftover tables written compactly. Every behaviour the circuit code promises should stay covered, and the result should be easier to maintain when the model changes.

The circuit test file has a standalone table test for `RatioLevelDb`. It checks five complex ratios against hand-computed decibel values, including -20 dB for 0.06+0.08i and 20 dB for -10i. A second test sets `Kcup` to 1e25 on both the muff and plug values. It then asserts that every form of `ProtectorPressureRatio` and every path in `kInsertionLossPaths` stays within 1e-6 of unity at 10 Hz, 1 kHz and 20 kHz. Then `ClosedFormsMatchParallelPathDivider` compares both closed forms against an independent divider from 1 Hz to 100 kHz. On every step it also asserts that `ProtectorLevelDb` equals `RatioLevelDb(h)`. That means the dB conversion is already used on every frequency of a check that is pinned tightly to an independent reference. I judge the separate table and the stiff-cup limit to be redundant with that sweep and with whatever other cases already cover the insertion-loss paths. Before dropping them I still need to confirm that no other place is the only one covering the insertion-loss path ratios in the stiff-cup limit. If that turns out to be true, the stiff-cup test has to stay.

In `CurveFrequenciesSpanADecadeEachSide`, the rejected inputs are listed through a local `Bad` struct with named fields. An array of `std::tuple<double, double, std::size_t>` unpacked with a structured binding expresses the same three cases with less ceremony. The cases are a zero lower bound, an inverted range, and a 199-element output. I keep the same values and the same assertion, that `MessageOf` returns a non-empty message. That keeps what the test pins down unchanged. The file probably needs `<tuple>` available. I should check whether it is already included directly or only arrives through another header, rather than relying on a transitive include.

The fit tests get the same treatment. `Table` and `ThirdOctaveTable` build nearly identical vectors, so they merge into one helper. That helper takes a `std::vector<double>` of frequencies and uses a 2 dB spread. The third-octave list becomes a vector so it can be passed to it directly. The octave row in the anchor test goes, leaving the 10 % boundary row and the third-octave row. The `<algorithm>` and `ModelParameters.h` includes look unused, and so does setting `ReservedValue1` in `MuffSeed`. I drop them, but only after confirming that nothing in that file still relies on them. A small helper for the rms dB distance between a circuit and a table's means is also added there for the fit assertions.

No behaviour of the production code changes, so what matters is that everything still compiles and passes. The closed-form sweep must keep its relative tolerance of 1e-9 and its 4-ULP equality on `RatioLevelDb`. The bad-input cases for the curve frequencies must still each produce an error message.